The SOAP envelope header does too many jobs. Besides reading and writing envelopes, it declares the XML text escaping helpers and the XML Schema float formatter. Code that only needs to escape text or format a double therefore has to pull in the whole envelope interface. The envelope code is also hard to find one's way around, because reading and writing sit together. Separately, the XML Schema instance namespace URI is missing from the envelope's shared namespace constants. I want these pieces split apart so each can be used alone, while every existing caller keeps compiling unchanged.

Today the envelope header declares the three namespace constants (envelope, encoding, XML Schema), the call structure, the read and write functions and WriteSoapFault. At its end it also declares three helpers. XmlContent keeps UTF-8, takes other bytes as Windows-1251, escapes "&", "<" and ">", and turns disallowed control characters into "?". XmlAttribute does the same and also escapes double quotes. SoapFloatToStr writes the shortest text that reads back as the same double, with INF, -INF and NaN in XML Schema form. None of these three depends on the envelope types. They only live here by history.

I will move the text helpers into their own text header and the float formatter into a numbers header, and include both from the envelope header. The alternative is to make every caller switch includes. Keeping the includes means nothing that uses XmlContent or SoapFloatToStr through the envelope header breaks, and new code can include just the small header it needs. The declarations and their documented behaviour move over unchanged, so escaping and float output must not shift by a byte. I will update the top comment to say that reading lives in SoapEnvelopeReader.cpp and writing in SoapEnvelopeWriter.cpp. The implementation then has to be split to match, and the helpers' definitions need a home that fits their new headers. The build's source list probably needs a look as well.

I will add the XML Schema instance namespace constant beside the others, aligned the same way, and define it where the other namespace constants are defined. Tests should pin down the constant's exact URI. They should also confirm the moved helpers still behave the same: Windows-1251 bytes become UTF-8, control characters XML does not allow become "?", and quotes are escaped in attributes but not in content. Round-tripping doubles and the INF, -INF and NaN spellings should be checked too.